A child forked from a process that has started SDL and made a window can't use the parent's video. Today nothing stops it from trying. A callback that calls os.fork() and then returns lets the child carry on the parent's run loop, and the child hangs in the OpenGL driver at its next frame. Making a window or touching one in such a child should instead fail at once with a clear RuntimeError. Tearing the window down in the child must leave the parent's window intact.

Right now the window's `updateVisuals` checks only for pending Python signals and then draws. The constructor checks only that SDL video is up and that we're on the SDL thread and the GL context thread. `requireSDLWindow` compares only the session. After fork the child inherits every one of those values unchanged: same thread id, same session, same recorded context. So every check passes and the child walks straight into a driver whose threads it doesn't have. `endRun` would also call `SDL_DestroyWindow` on a window that belongs to the parent's display connection.

Context is gaining a record of the process that started SDL, plus `forkedChild()` and `checkNotForkedChild()`. On the window side I call the throwing check at the points where a child would act. That means the start of `updateVisuals`, so the inherited loop ends on its next frame like any failing hook. It also means the constructor and `requireSDLWindow`, which every SDL-window accessor goes through. In `endRun` I only skip `SDL_DestroyWindow` when in a forked child, and leave the other teardown in place. `endRun` is noexcept, so throwing there isn't an option. The GL context deletion already guards on the recording process in the GL helpers. Checking per call is better than trying to reset state in an atfork handler, because the child's copy of SDL can't be stopped safely.

Tests should fork inside a run callback and confirm the child's next frame raises the forked-child RuntimeError rather than hanging. They should also confirm that constructing a Window in the child raises, and that the parent's run goes on with its window still alive.